A number shown in the panel or in search results does not always match what the catalogue file holds for it. The file writes plain decimals with enough digits to read back exactly. The on-screen text is rounded to 15 significant digits and can switch to exponent form, for example for very small or very large values. A value can therefore look different on screen than in the file, and a search typed from what is on screen may not match. Numbers should be read and shown one way everywhere: plain decimal, never an exponent, and exact when read back.

Today there are two number paths. `Cell::numberText` prints integers below 2^53 through a `long long` cast and everything else with `QString::number(n, 'g', 15)`, which can round and can produce an exponent. `Cell::parseNumber` checks the grammar (optional sign, digits, optional point and digits) and then calls `QString::toDouble`. The catalogue codec has its own copies. Its `parseNumber` works on raw bytes and uses `std::from_chars` in fixed format. Its `appendNumber` uses `std::to_chars` in fixed format, which gives the shortest decimal that reads back exactly. It also has a private `numberText` built on `appendNumber`. The file is right and the screen is not, because the screen goes through `Cell`.

Rather than keep two implementations aligned, I want one in `Cell`. The byte-range parser and the formatter move there unchanged in behaviour. `Cell::formatNumber` writes into a caller buffer of `NumberTextMax` (400) bytes, because the longest finite fixed double is around 330 characters. `numberText` wraps it in `QString::fromLatin1`. The `QStringView` overload of `parseNumber` rejects any code unit at or above 0x80 and copies the rest into a `QVarLengthArray`, so full-width digits or other non-ASCII never count as numbers. The sign is stripped before `from_chars`, which does not take a leading '+', and is applied afterwards. Out-of-range input, where `from_chars` reports an error or gives a non-finite value, is treated as not a number.

In the codec, `toCell` calls `Cell::parseNumber`, `appendNumber` becomes a thin call to `Cell::formatNumber`, and the local `numberText` goes away. `headerLooksDated` can then use `h.text()` directly, since that probably already goes through `numberText` for numbers. I should confirm that in `Cell::text()`. The other call sites I am touching, the `IsText` helpers in statistics and lists, move to a shared `equalsText` on `Cell` at the same time.

Edge cases: -0.0 passes the integer test and prints "0", and "-0" parses to -0.0. Integers at or above 2^53 take the fixed path and print every digit. "5." and ".5" are accepted, while "." and "-" alone are not. Tests should check the following. `numberText(1e-7)` is "0.0000001" with no exponent. `numberText(0.1 + 0.2)` reads back to the same double. `numberText(1e20)` is all digits. `parseNumber` rejects "1e5" and full-width digits, and rejects an overflowing string of digits. For a sample of doubles, the on-screen text and the file text are byte-identical.